When the app runs on a desktop with no StatusNotifier host (no system tray shows the icon), the backend still reports that the tray icon exists. Code that relies on that, for instance to decide that closing the last window can leave the app alive in the tray, then hides everything and leaves the user with no visible way to reach the app or its menu. The tray should count as present only while a host is actually there to show it. That state should follow hosts appearing and disappearing at runtime, and it must already be correct at the first window close.

Right now `has_tray` only checks whether `trays_` holds the id. `create_tray` builds an AppIndicator, sets its menu and marks it active, and from then on the icon is treated as present. Whether anything on the session bus renders it is never checked. AppIndicator publishes the item whether or not a StatusNotifier host is registered with the watcher, so `has_tray` answers true on bare window managers or when the panel has crashed. Callers probably use `has_tray` to decide whether to hide instead of quit, which is how the app ends up unreachable.

The authoritative answer lives on `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher`, in the property `IsStatusNotifierHostRegistered`. I keep a `GDBusProxy` to the watcher and a boolean `tray_host_`, and `has_tray` returns `trays_.contains(id) && tray_host_`. I start watching lazily from `create_tray`, because without a tray nothing needs the bus. A guard makes repeated calls cheap. I build the proxy synchronously once so the first close already has a real value, and seed `tray_host_` from the cached property. I pass `G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START` so the check never activates a watcher just to ask. If there is no session bus, the proxy is null and `tray_host_` stays false, which is correct: nothing can show the icon then.

To keep the value current I listen to three things. `StatusNotifierHostRegistered` sets it true. `g-properties-changed` re-reads the cached property. `notify::g-name-owner` covers the watcher restarting or vanishing. `StatusNotifierHostUnregistered` is the tricky one. Setting false there would be wrong if a second host is still registered, and only the watcher knows that. So on unregister, and on owner change, I make an asynchronous `org.freedesktop.DBus.Properties.Get` against the current name owner rather than trusting the cache. If there is no owner I set false directly. Doing the refresh asynchronously keeps signal handlers from blocking the main loop. I call the owner's unique name rather than the well-known name so the reply belongs to the watcher the proxy is tracking.

Edge cases. The reply callback receives a raw `this`, so at destruction any in-flight call must not touch a dead backend. I share one `GCancellable` across the sync construction and the async calls, and `on_host_answer` returns early when `finish` yields no reply. That covers both cancellation and the watcher going away mid-call. A reply whose variant is not a boolean counts as false. `set_tray_host` has to be reachable from the free callbacks in the anonymous namespace, so the header needs it public, along with `query_tray_host`; `watch_tray_host`, `tray_watcher_`, `tray_host_` and `tray_watch_cancel_` are declared there too, the last three default-initialised.

The destructor changes too. It cancels the cancellable first, then disconnects handlers by `this` and unrefs the proxy, then unrefs the cancellable. That order keeps late signals or replies from reaching a destroyed object. It runs before the existing tray removal, which stays as it is.

For tests, on a private session bus: with no watcher, `has_tray` is false after `create_tray`. With a fake watcher reporting a host, it is true immediately after `create_tray`, which exercises the synchronous seed. After `StatusNotifierHostUnregistered` while the property stays true, it remains true. After unregister with the property false, it turns false. When the watcher drops off the bus, it turns false. When a watcher reappears with a host, it turns true. Destroying the backend while a query is pending must not crash.